The card classifier lets lines that plainly name goods or services pass as a person's name, or leaves them unclassified. "PEÇAS E ACESSÓRIOS NOVOS", "Genuine Parts Dealer", "LANCHONETE", and a Portuguese shop line on a card read as English are all affected, and "Segunda à Sexta" passes too. A line holding such a word should never be taken for a name. It should be labelled as a title (trade) line, whatever language the card is read in, and whether or not the reader keeps the accents. Until then, real names on shop cards lose out to trade slogans.

Today a line becomes a name candidate in NameByHeight when it is unknown and name-shaped, and only a few things shut it out: TradeShaped, NoPrint, GoesOnWithSentence and SpeaksOfLabels. TradeShaped asks that every word end like the language's trades ("ção", "ing", …). So "Genuine Parts Dealer" fails it because "Genuine" has no trade ending. "LANCHONETE" fails it because it has no such ending at all. "Oficina Mecanica Souza" read with English keywords fails it because English has no "ica" ending and "Souza" is a surname. Lines like "PECAS" or "cloud services" stay kCardUnknown because no rule claims them. "Segunda à Sexta" slips through because kSentenceWords holds "às" but not the bare "à".

The missing idea is a vocabulary of goods and services, meaning words that no person's name holds. I'll give each language's CardKeywords a tradeWords list: Portuguese "Peça", "Oficina", "Lanchonete" and the like, English "Parts", "Services", "Repair", Spanish "Repuestos", "Accesorios". I'll add a check, HoldsTradeWord, that is true if any word of the line matches. Endings can't carry this. "Peças" and "Parts" end like many surnames, so widening tradeEndings would knock out real names. A whole-word list is narrow and predictable.

A card is often read in one language and printed in another. So the check has to look beyond the card's own keywords, across every language the reader knows. I'll merge all of EveryLanguagesWords once into a static list and test against both the card's list and the merged one. That needs tradeWords to exist in CardKeywords and to be carried by Merge, which still needs a look. The comparison has to drop accents, because readers without the letters give "PECAS" and "Mecanica". So both sides go through Bare and then Plain per character. I'm probably relying on Bare for case and punctuation, as with "Peças" after a comma in "Frio Refrigeração, Peças". That is worth confirming.

Shutting such lines out of name candidates is half of it. They should also be claimed, so TradeLinesAsTitles gets the same test alongside TradeShaped and NoPrint. That turns several current expectations from kCardUnknown to kCardTitle. In the GB address case, "cloud services" three rows below the street becomes a title. "PECAS" under "ASSISTENCIA TECNICA EM GERAL" becomes a title too. So do the two "…, Peças" lines in the domain test, which still must not become the company. "à" joins kSentenceWords in the Portuguese and French groups. It appears twice, which costs nothing in a membership test.

The risk is a surname or given name that happens to be a trade word, like "Original" or "Vendas". I keep the lists to goods and service words that are rarely names, and I accept the odd miss. Whole-word matching also keeps "Souza" or "Smith" untouched. The effect on the name is that the real name gets picked over the taller trade line, as "Plumbing & Heating" over "John E. Smith" already is.

Tests should pin down several cases. An accented Portuguese trade line over a name gives title and name. A Portuguese trade line read with English keywords still counts. A single trade word like "LANCHONETE" is enough. An English line with two trade words beside a plain one counts. "Segunda à Sexta" is a title, not a name. The updated expectations cover the newly claimed lines. I'll also extend the test's header comment to state the new rule.